Building the GTK menu backend means filling in its hooks by hand: the webview lookup, the window list, quit, the app name and the version. Every caller has to repeat that wiring against the shell. I want one easy way to get a backend already tied to a Shell.

Right now GtkMenuBackend is built from a Hooks struct. It has callbacks for webview lookup, window enumeration and quit, plus app_name and version strings. Anyone making a backend has to fill these in with lambdas that call into the shell. I'll add a free function in vatuno::platform::gtk that takes a Shell reference, the app name and the version. It wires webview to shell.webview(label), windows to shell.webview_labels(), and quit to shell.exit(0). It returns the result as a shared_ptr to core_services::MenuBackend, so callers only see the interface. Keeping this next to the backend means the file has to include the shell header.

The lambdas capture the shell by reference, so the Shell must outlive the backend. That is probably true for an app-lifetime shell, but I should check how the backend is stored. The declaration also needs to go in the header, and existing call sites could move over. A test should check that each hook forwards to the matching shell call, and that the name and version are passed through.